The company data dialog flatly refuses to save when the NIP, REGON or PESEL fails its check-digit test. It shows an error and keeps the dialog open, with no way around it. This blocks real cases. Foreign EU VAT numbers such as "DE123456789" or "ATU12345678" are rejected. A company whose stored number fails the check cannot even have its phone number changed.

The wanted behaviour:
- A newly typed number that fails the check gets a yes/no question: "<field> ma niepoprawną cyfrę kontrolną. Zapisać mimo to?"
- Answering No keeps the dialog open and stores nothing.
- Answering Yes saves.
- Numbers already stored, and EU-prefixed NIPs, are accepted without asking.

Today, when Zapisz is clicked in dlgBazaFirma, each identifier is checked against its check digit. A failure shows a plain message (kNipBlad, kRegonBlad or kPeselBlad) with only an Ok answer. The dialog stays visible and dbfir stays empty. The existing test pins exactly that: it queues Ok, expects one more message with the error text, and expects zero rows.

The trouble is that the check is treated as absolute while the data is not. An EU VAT number carries a country prefix and its own digit rules. A Polish number may be stored with a "PL" prefix. Old rows may hold values that were never validated. Under the current rule, any edit to such a record fails on a field the user did not touch.

I could drop the check altogether, but that throws away a useful warning for typos. I could also keep refusing and add an override setting, but that is heavier than needed. A confirmation question fits the way the program already asks about a duplicate NIP in the contractor save. The same wording should apply there too, for NIP and PESEL alike, so the two paths behave the same. When both NIP and PESEL are wrong, the user gets asked twice, and a No to either stops the save.

Two exemptions matter:
- **Stored values.** A value equal to the one already stored was accepted once, so saving it unchanged must not ask again. My test stores "PL5261040828", "1234563219", "DE123456789" and "FRXX123456789" directly, changes only the phone, and expects the dialog to close with no new message and both values persisted.
- **EU NIPs.** A NIP typed anew with an EU country prefix, such as "ATU12345678", is taken as it is. The prefix detection must not swallow plain text, though: "Jan" typed into the NIP box still has to trigger the question. How exactly the prefix is recognised needs care so that lowercase or free text does not slip through.

An empty number continues to pass without a question, as it did under the old checks.

The test for the dialog becomes a loop over NIP (both a bad number and "Jan"), REGON and PESEL. For each case it:
- answers No and asserts the exact question text built from the field name;
- checks that the dialog is still visible and that no dbfir row holds that value;
- answers Yes and asserts that the dialog closes and the column holds the typed text.

Since the company table keeps a single row, the final count is one.

The standalone table test of NipPoprawny, RegonPoprawny and PeselPoprawny no longer belongs in this file once the dialog asks instead of refusing. It probably should live next to wherever the checkers end up, so I need to look at where those functions go and whether their signatures shift for the EU case. The old error constants are likely left unused and should be checked. In the contractor logic tests, the apostrophe NIP "12'3" now draws the question, so that case must queue a Yes and expect the new text.